The CSV export saves its file its own way, with its own error messages, while the other places that save files (configuration, column layouts, report templates, PDF printouts, KSeF XML) are being moved to one common way of writing. The export should use that same way: the whole result is written at once, and a file already on the disk is replaced only when the new one is complete there.

Right now `TExportDanych::eksportuj` opens a `QSaveFile` on the chosen name before the query runs. It throws "Nie można utworzyć pliku" if that open fails. The rows are streamed into it, and `commit()` at the end either replaces the target or throws "Błąd zapisu do pliku". The other writers in the program are all getting one shared routine, `ZapisPliku::zapisz(path, bytes)`, which reports a failure by throwing `Error`. I want the export on the same path so that replacing a file behaves and reports the same everywhere. That routine takes finished bytes, not a stream, so the export has to build its CSV in memory first. A `QBuffer` over a `QByteArray` fits, because the CSV writer already writes to a `QIODevice` and needs no other change. Opening a buffer on a byte array cannot fail, so the old open check goes away. After `q.close()` I close the buffer and hand the bytes over. The routine throws the same `Error` type `eksportuj` already throws, so callers need no change.

There are trade-offs. The whole CSV now sits in memory, so very large exports cost RAM; I should check how big real exports get. An unwritable path is now reported only after the query has finished, not before it starts. If the export fails or is interrupted, nothing touches the disk, and an older file stays as it was. A test should cover three cases. A failure partway through must leave an existing file unchanged. A successful run must produce exactly the buffered bytes. A target that cannot be written must raise an `Error`.